When filling without crops on a non-CPU backend, the inpainting worker is not given the reach limit, so GPU fills ignore the configured reach that CPU fills honour. The reach should apply the same way on every backend. The stats should also report how many launches a run performed, so backend behaviour can be compared.

In InpaintImage, the worker thread calls RunRegionWorker when crops are used and RunFillWorker otherwise. For the fill path it passes reach only when ctx.backend is Backend::Cpu and passes -1 for every other backend, which probably means unbounded. A GPU fill therefore searches with no reach limit while a CPU fill with the same options is bounded, and the two can give different results. The region path already gets reach on every backend. I want RunFillWorker to take reach directly. That needs a look at the non-CPU branch inside RunFillWorker to be sure it handles a finite reach and not just -1.

At the end of the run I also copy ctx.launches into options.stats->launches next to passes and targets. That means the stats struct needs a launches field and the context needs a counter that the backends increment. Tests should check that a GPU run with a small reach gives output matching the CPU run. They should also check that launches is reported and is nonzero on the GPU path.